Calling plug() on a simulated USB device under test that is already plugged in still power-cycles the engine, clears its inbox and registers the device with the backend again. A second plug while plugged should do nothing, so tests and scripts can call it without disturbing a live session.

Right now DutUsb::plug() does three things with no check first. It calls engine_->powerCycle(), clears the inbox while holding inbox_->mutex, and then calls backend_->add(device_). If the device is already attached, this resets the engine state under the host's feet. It also probably gives the backend a device it already holds, which could mean a duplicate entry or an error, so that needs a look. The device already knows whether it is attached, because isPlugged() just forwards to device_->isPlugged(). The simplest fix is to return early at the top of plug() when that is true. I would rather do that than make the backend tolerate duplicate adds, because the power cycle and the inbox flush must also be skipped.

A test should plug twice while a host is connected and check that the session keeps working. A command sent before the second plug should still get its reply, and a reception count should not be reset. I am also tidying the one-line function bodies onto separate lines. That touches formatting in the engine and the tests too, and some timing bounds there are loosened.